When a codeplug write or restore cannot open the radio's port, the journal keeps no record that the run was attempted. Every attempt should leave a journal row completed as failed. A failed open should not bring a second error message on top of the one the port already gives.

Today `JournalledCodeplugWrite` expects its caller to have opened the port. The restore command, the restore window and the `codeplug-write` command each call `OpenSelectedPort(true)` themselves and call `JournalledCodeplugWrite` only if that succeeds. So when the open fails, no row is ever recorded. The window also shows its own "could not be opened" error on top of the port's message. I am moving the open and the `ClosePort` into `JournalledCodeplugWrite`, after `recorder->Record(row)`. A failed open then finishes the row with `state` "failed" like any other failure, and the port is closed at the end either way. Leaving the open with each caller would mean each caller records a failure row by hand, and that is three copies of the same logic.

Callers still need to tell a failed open apart from a failed write. For that I add a `portNotOpened` flag to `RadioCodeplugResult` and still set `error`. The restore window returns quietly on that flag. Both commands still return `kFailed` on a failed open. The `read` verb keeps opening and closing the port itself. The header comment needs to say the row goes in before the port is opened. Tests should check that a failed open leaves a failed row with that error and that the port is closed after both success and failure.